The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the column limit the rest of the code keeps to. Switch cases and small helpers are crammed onto single lines, and trailing comments don't line up. Running the project's formatter over these files produces a wall of unrelated differences, which buries real changes in review. I want the test files brought into the project's standard formatting so the formatter reports nothing on them. No test may change what it checks or how it behaves.

Today the renderer's equivalence test, which compares the calls from Draw and DrawLayer against a reference walk, is laid out by hand. It opens with its own subject header, render/TMapEngine.h, then gtest, then the standard headers, then the project headers. Several statements are too long for the column limit. One is the stream output for Call::Frame and another is the tile removal in the mutation switch. The picker that returns a random TRKTile also builds a long dynamic_cast expression. ChangeField puts each case, its assignment and its break on one line. Wrapped is a one-line function body, and the recording sink's constructor ends with an empty brace pair split over two lines. Other test files have the same problems: a tile-copy test with many assignments per line, a dump test with long initializer lists, and a reader test with byte tables in uneven columns.

None of this is a bug. The cost is that the formatter and the files disagree. Anyone who runs it on save, or runs it in a check, gets a large diff that has nothing to do with their change. The fix is to let the formatter own the layout and accept what it produces in one pass, not to tune individual lines by hand.

I want every change to be whitespace, line breaks or include order, and nothing else. Call's members and default-initialised fields stay as they are. Only the trailing comment on A and B moves so it lines up with the comments below it. Splitting ChangeField's cases onto separate lines keeps the same Pick ranges and the same fields in the same order, and the switch still ends in a default that sets PropC. Reflowing the byte tables only moves elements between lines. Every value and its position in the initialiser must stay as it is, along with the trailing resize to 141. Any other change to those tables would silently break the reader tests.

Include order is the one spot with a small semantic edge. In the new grouping gtest comes after the standard headers, and the subject header sits alphabetically among the project headers after platform/Display.h. Putting the subject header first used to show that it compiles on its own. Once it moves, this file no longer checks that. That is probably acceptable, but I should make sure some other translation unit still includes render/TMapEngine.h first, or that the build checks header self-containment in another way. In the reader test, core/Print.h just moves to its sorted place. No include is added or dropped anywhere.

The other test files should go through the same formatter run in the same change. Then the whole test tree is consistent at once and later diffs stay clean. I won't touch production sources unless they also fail the check, and that still needs a look.

No new test is needed. What has to hold is that the suite builds and every existing test passes with the same expectations. That includes the randomised comparison between Draw and DrawLayer and the byte-exact reading of the example map. After that, running the formatter in check mode over these files should report no differences.